The project should build against Qt 6 as well as Qt 5. Qt 6 deprecates the qAsConst helper that the code uses throughout to iterate containers without detaching, so builds produce warnings or break. The code, this file included, should stay portable and warning-free under both toolkits.

In Library::RemoveFiles the code builds the list of file names for a course, then makes two loops over that QStringList with qAsConst. The first collects the lesson ids from top-level ".dorv" names. The second resolves each name in the directory and checks that it is a plain, non-symlinked file before acting on it. qAsConst only keeps the implicitly shared list from detaching during a range-for. Qt 6 deprecates it in favour of std::as_const, which does the same job and has been in the standard since C++17.

The fix is to swap the helper for std::as_const and leave the loop bodies alone. A local macro or wrapper that picks between the two versions is not needed, and the rest of the project is being converted in the same way. Probably <utility> already comes in through the Qt headers, but I should check that, and check that the project builds as C++17. Behaviour does not change, so the existing removal tests that cover captions and lessons should still pass on both Qt versions.